A folder that is first checked within a second or so of its last change is never treated as settled as lacking both an access-rules file and a password file, unless it changes again. Once its modification time is old enough, it should settle on the next check.

Today `HtaccessCache::check` sets `absence_settled` only when it builds a new entry. The freshness rule is that the clock must be more than one second past the folder's mtime. When the cached entry matches the folder's time, the file flag and the rules file's details, `check` returns early and leaves the entry alone. A folder first seen too soon therefore keeps `absence_settled` false, and its `looked_at` is not moved to the current generation either. I will make the entry mutable in that branch and recompute both fields there. Re-reading the folder each time would be a worse fix. I will also move the rule into one small helper, so both paths apply the same condition.

The unchanged test also ignores `has_password_file`. A `.htpasswd` that appears without any other change would then keep a stale entry, so I will add that comparison.

The test should stat the folder and poll until `time(nullptr)` passes its mtime plus one. It then repeats the lookup and expects `has_no_password_file` to turn true, with no change made to the folder.